Several Oracle built-ins come out of translation with results or errors that differ from Oracle's. NVL(1, 1/0) returns 1, where Oracle raises ORA-01476 because NVL always evaluates its second argument. NVL or COALESCE of NULLs alone comes back typed as text. TO_CHAR of a text with a format skips the number check, so it never raises ORA-01722. CONCAT does not turn numbers and dates into their text the way || does. TRUNC or ROUND of a NULL with a text unit is not treated as a date. ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY and NEXT_DAY do not read text arguments as dates in the session's date format. Deeply nested NVL calls also need to keep translating. Each case should behave as it does in Oracle.

Today `call` turns NVL into `coalesce(value, fallback)`. The type comes from whichever argument is not Unknown. Coalesce stops at the first non-null argument, so the fallback is never evaluated when the value is present. Oracle evaluates both, which means NVL(1, 1/0) has to raise ORA-01476. When the fallback could fail, I want it read first. I can do that by wrapping the call as CASE WHEN (fallback) IS NULL THEN value ELSE coalesce(...) END, which evaluates the fallback before anything else. I don't want that wrapper on every NVL, because most fallbacks cannot fail. So a small predicate, `cannotFail`, accepts a number, a string, a NULL, a parameter or a plain name and keeps the bare coalesce for those. Anything else, including a signed literal such as -1 (a unary expression), gets the CASE form. That costs a little but stays correct.

Nesting is the other problem with NVL. NVL(NVL(NVL(...))) produces coalesce inside coalesce, and the back-end's SQL parser only accepts a few dozen calls inside each other. When the first argument is itself a plain NVL with two arguments, no OVER clause and a fallback that cannot fail, I flatten it: the inner text loses its closing parenthesis and takes the new fallback. I only do this when `settled` left the inner SQL unchanged (`value == args[0].sql`). Otherwise the string might not end in the inner coalesce's parenthesis. The inner NVL took the bare-coalesce path because its fallback cannot fail, so the splice is sound.

NVL or COALESCE whose arguments are all NULL literals currently reaches coalesce with an Unknown type, and the server would read the result as a text. I catch that case early. I still run `arity` with the same bounds as before: 2 to 2 for NVL, and 1 to 255 for COALESCE. Then I return a bare NULL typed Unknown, so an outer context can still settle its type.

The other functions each need a local fix. TO_CHAR of a text with no format still returns the text unchanged. With a format, the text must be a number, so I pass it through `toNumber`, which gives ORA-01722 for a non-number. CONCAT gets its own branch that runs both sides through `toText` and calls a concat helper, matching ||. For TRUNC and ROUND, a first argument of Unknown type with a text unit means the date variant. In that case I cast it to Date through the dialect rather than forcing it to a number. For the support functions that read dates, the first argument of ADD_MONTHS, LAST_DAY and NEXT_DAY and both arguments of MONTHS_BETWEEN get converted. A text goes through `ora_to_date`, which reads it in the session's date format as TO_DATE does. An Unknown is cast to Date.

Other pieces have to move with this. NEXT_DAY needs an entry in the support function table, mapped to a helper that returns a date with two arguments. The `ora_concat` and `ora_next_day` helpers probably need registering and implementing on the SQLite side. I still need to check that `ora_to_date` accepts a single argument.

Tests should pin down the following. NVL(1, 1/0) raises ORA-01476, while NVL(col, 0) still yields a plain coalesce. A long chain of nested NVLs translates and runs. NVL(NULL, NULL) is untyped, and NVL with the wrong number of NULL arguments still fails arity. TO_CHAR('abc', '999') gives ORA-01722, and TO_CHAR('12', '999') formats. CONCAT(1, date) yields the date's text. TRUNC(NULL, 'MM') works as the date variant. ADD_MONTHS and NEXT_DAY accept text dates.